An image button that is created without going through `make` never picks up its subclass's own lengths: its constraints stay the ones built from the base's lengths, so it is laid out wrongly. Every button should end up laid out by its subclass's lengths, however it is created.

Right now the `QvImageButton` constructor calls `resetupConstraints()` while the object is still only a base. Any lengths a subclass overrides are not heard there, so the constraints are built from the base's answers. `finishSetup()` then rebuilds them with the subclass's lengths and recolours the label, but it only runs when `make` calls it. A button built some other way keeps the base layout for good. Even on the `make` path, the first set of constraints is thrown away.

I will stop building constraints in the constructor and connect `signal_map()` to `finishSetup()`. A button that `make` already finished just returns early on the `didSetup_` guard. Any other button gets its constraints when it is first shown, which is when its subclass is whole. Because of the guard, mapping again after an unmap does nothing, and `onSetup()` runs only once. `myUpdateLayer()` and `updateLabelColour()` stay in the constructor. I will rewrite the comment in `finishSetup` so it no longer says the constructor laid the button out. A test should check that a subclass button built directly gets its own lengths once mapped, and that `onSetup` runs exactly once on both paths.